A disk probe can keep reading after its caller gives up waiting. Today the probe function learns the device path only by capturing the caller's string, so an abandoned read may touch memory that is already gone. Probes should be given their own copy of the device path to use.

Right now probe_fn takes only out. Its comment says out (kProbeOutMax zeroed, aligned bytes) belongs to the probe and never to the caller, because a caller that stopped waiting is gone. But fn still has to know which disk to read. The only way it can learn that is by capturing dev from the caller, and a by-reference capture, or a captured const char*, dangles once the wait times out after g_disk_probe_limit_ms. The out buffer was already protected this way. The device path was not.

I'll pass dev into fn as an argument, with the same ownership as out: the runner keeps its own copy alive for as long as the read lasts. I'll also write into the comment that fn captures nothing of the caller's by reference. Telling callers to capture a std::string by value would also work, but that is easy to forget, while a parameter forces it. Every probe_fn lambda and the runner that calls fn need updating, which still needs a look. A test should time out a slow probe, free the caller's dev string, and check that the probe still sees the right path.